The code that submits a PDF to CUPS as a job is copied three times: in the page spooler's print path, in the PDF library's printer, and in the platform print sink. Each copy opens its own connection, creates the job, streams the file in chunks, finishes the document and cancels on failure. The copies have already drifted in small ways. I want one shared implementation that all three use, and it must keep the important behaviour. A failure partway through must drop the unfinished document rather than print a partial one. The user-facing failure messages should stay meaningful.

Today `PageJob::Print` does everything itself. It opens a private `http_t` with `httpConnect2` and a ten-second connect timeout, then calls `cupsCreateDestJob` and `cupsStartDestDocument`. It rewinds `output_` with `lseek` and reads it in 64 KiB chunks through `platform::fs::ReadFull`. Each chunk goes out with `cupsWriteRequestData`, and `cupsFinishDestDocument` ends the document. On failure the `fail` lambda closes the connection first, so the scheduler discards the partial document. It then calls `cupsCancelDestJob` on the default connection and throws a `Failure`. `CupsPrinter::PrintPdf` repeats this almost line for line, and the platform sink keeps its own `http_`, `job_`, `closed_` and `Cancel()`. The behaviour is fine. The problem is that three copies of it exist.

I will put this sequence in one platform class, `platform::print::CupsJob`. It is built from the destination and dinfo and offers `Create`, `StartDocument`, `WriteFile`, `Finish`, `Cancel`, plus `Connected()` and `Id()`. I am not trying to share helpers such as `CupsPrinter`'s `Connect`. Those helpers cover only the connection, and the rule that matters is "close our own connection before cancelling". That rule has to travel with the job state, not with the connection. The comment explaining the private connection moves into the class too.

In `Print` the job object is built before the `fail` lambda, so the lambda can call `job.Cancel()`. This means `Cancel` also runs when `Create` fails, and it must do nothing harmful when there is no job id. To keep the two create-failure messages apart, I use `Connected()`. If there is no connection the message is "cannot reach the printing system", otherwise "the printer refused the job". The read error is folded in: a failed rewind or read now reports "cannot send the document" rather than "cannot read the document". I accept that. `WriteFile` has to rewind the descriptor itself, because both callers used to `lseek` to 0 first. I need to confirm it does. `Finish` failing still reports "the printer did not accept the document".

Beyond this file, `CupsPrinter` switches over. It takes the id for its `Submitting` guard from `job.Id()` and cancels on any failure after create. Its `ConnectTimeoutMs` goes away. `CancelTimeoutMs` stays, and whether it is still used needs a look. The sink header replaces its raw fields with a `CupsJob` member declared after `destination_`. Because members are destroyed in reverse order, the job is torn down before the destination, which probably means the class cancels an unfinished job in its destructor. I will also move the duplicated `SIGALRM` setup in both watchdogs behind `platform::process::ArmAlarm` while I am extracting shared platform code. The `DescriptorIo` and `unistd` includes drop out of this file.

Tests should pin down the following. An unreachable server gives the "cannot reach" message and a refusal gives the other. `Cancel` before a successful `Create` is harmless, and calling it twice is harmless. `WriteFile` sends the whole file even when the descriptor is not at offset 0. A failure mid-write leaves no printed partial document and the job ends up cancelled.